When a plane section has thin walls, meaning two curves that run very close together but belong to different loops, the section sometimes comes out with loops in the wrong domain. The same happens at some drawing scales. The point each closed loop uses to decide which face lies on its left can land on the far side of a neighbouring curve. Nesting tests then give the wrong answer. Loop tracing at joints can also pick the wrong next curve.

The face and domain assignment should stay correct however thin the gaps are and at whatever scale the section is drawn.

Today `GetLoopProbePoint` starts at the midpoint of one segment p-q of the loop and steps off to the left. The step is the smaller of a fixed 0.001 and half of `LoopClearance`. That clearance only measures the distance to the loop's own segments, skipping p-q in either direction. This has two faults. First, 0.001 is an absolute length, so its meaning changes with the section's extent. Second, a curve from another loop is never measured. If such a curve lies closer than the step, for example a thin wall or an inner outline hugging the outer one, the probe can cross it and land in the wrong face. Domain building now looks up these probe points to decide what lies inside what, so a probe in the wrong face puts a loop in the wrong domain.

I want the clearance taken against every curve in the section. I'll walk each curve's consecutive point pairs, skip the pair that is p-q in either order so a twin segment is passed over, skip any pair whose points cannot be found, and take the nearest distance. The step becomes half of the smaller of that clearance and the segment length. No other curve lies within the clearance, so half of it cannot cross anything, and the fixed 0.001 cap can go. The length bound matters when nothing else is found and the clearance is infinite. Without it the step would be unbounded.

I'm not extending the loop-only clearance to nearby loops, because deciding which loops are "nearby" is the very question the probe exists to answer. Scanning all curves makes each probe cost grow with the size of the section. That is why the domain code will compute each loop's probe once rather than on every nesting test. In `FindNextLoopCurve`, the code adds 360 to negative angles and then keeps the largest angle. That only makes sense with a signed angle. I'll use `WindingAngle` there, since `AngleAtVertex` probably does not give a turn direction, and I still need to check what each one returns. A test should pin down which curve is chosen at a joint with branches turning both ways.

For tests I want a few cases. One is a section with two faces separated by a wall much thinner than the old step, checking that each loop lands in its own domain. Another is the same shape drawn at very large and very small extents, giving identical domains. A third is a closed loop with a sharp tip, where the probe must not cross the tip. Last, a loop with no other curve nearby, where the probe must step exactly half the segment length to the left.